The ImportJob tests spell every string literal as QStringLiteral("..."), which makes already long lines such as the expected QStringList of display names hard to read and forces awkward wrapping. The sibling store tests are moving to Qt's u"..."_s string literal form. This file should follow the same convention so the test suite reads consistently. The rewrite must not change behaviour: the same file names, contents, notes and expectations, and both tests (batch commit order, and cancel cleanup) must still assert exactly what they assert today.

The import job test file builds every QString with QStringLiteral. That covers the source file names passed to the fixture's source helper, the text of the note item, the "gone" path used for a missing source, and the expected display-name lists in the assertions. The longest of these, the expected order of the four stored items in BatchesCommitInDropOrder, currently runs past one line and wraps in the middle of the list. Nothing in the file is wrong functionally. The issue is noise and inconsistency with the neighbouring test files, which are getting the same treatment alongside it.

The cleanest option is the _s user-defined literal from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so the runtime meaning stays the same. To use it, the file needs a using-directive for Qt::StringLiterals. I'll put it beside the existing using namespace holdra and holdra::test lines, so the file's header matches the other test files.

I could add a local helper or a short macro alias, but that would invent a project-specific idiom when Qt already supplies one. I could also switch to QLatin1StringView or plain char literals. That would change the argument types passed to source(), makeText and the QStringList initialisers, and could rely on implicit conversions. u"..."_s keeps every value a QString, so overload resolution and the QStringList comparisons stay exactly as they are.

A few edge cases need care. The byte-content arguments, such as "small", "in", "3" and "4", and the QByteArray fills, are not QStrings and must stay as they are. The test name strings and the u'd' character literal in the startsWith check are also not QStringLiteral uses, so they stay as they are too. The 48 << 20 and 32 << 20 sizes must not be touched. The same goes for the text of the "dir/in.txt" path, whose parent folder becomes the "dir" item. The expected lists have to keep their exact order: "a note", "small.txt" and "dir" for the second batch's added items, "big.bin" as the lone duplicate, and all four names in store order. Once the literals are shorter, the four-name list may fit better. Whether it still wraps is cosmetic only, as long as the contents stay the same.

No production code has to change. The other test files are being converted in the same sweep, along with some unrelated tidying there, so this file just needs the same directive and the literal swap. I should check that the Qt version in use provides Qt::StringLiterals. The fact that the sibling files adopt it suggests it does.

As for verification, the tests themselves are the check. After the rewrite, BatchesCommitInDropOrder must still see two finished batches in start order. It must see the note, the small file and the folder added, big.bin reported as a duplicate, and the saved items matching the store. CancelRemovesEveryCopyOfTheStoppedBatches must still leave the root empty after cancelling two batches. A later batch containing four.txt and a missing "gone" path must still finish without being cancelled. If any of these now fails, a literal was mistyped, not a behaviour change.